Kelmor's intro window has no way to open an OFF file and look at it as a solid, for example a solution written earlier. Users want to pick such a file through a normal open-file dialog and see it shown, so that they can look at results again without rerunning.

The dialogs layer currently offers only messages and yes/no or ok/cancel questions. The Dialogs base class has no file picker, and the real MessageBoxDialogs implementation in this file only wraps QMessageBox. The new Solid button on the intro needs a path from the user. I want that request to go through gui_.dialogs like every other prompt, not to call QFileDialog directly from Intro. That way the console dialogs used for screenshots keep working, because the base default returns an empty string, which the caller treats as "none chosen".

My override calls QFileDialog::getOpenFileName, parented on QApplication::activeWindow(), which matches how the message boxes are placed. It passes the caption and filter straight through and converts the result back to std::string. If the user cancels, the result is an empty QString, which becomes an empty path, so Intro::solidClick returns early. A test should check that the base Dialogs returns empty, so solidClick does nothing in console mode.